The target-preparation source file does two jobs: it checks and empties the folder to generate into, and it words every refusal that checking can produce. The wording helpers (sticky-bit keepers, immutable and append-only flags, read-only disks, mount points, links) make the file long and hard to follow. Its header is also included by other headers only to reach the run description and the path-quoting helper, which drags folder and lock headers along with them. The refusal logic and the message texts should stay exactly as they are. Each piece should live where its users can include it without the rest.

Right now this file defines the `Keeping` struct and, beside `keeping()`, a chain of message builders: `sticky_keepers`, `flagged_text`, `kept_by_the_system`, `why_refused`, `where_the_link_leads` and `why_a_link_is_refused`. It also defines `quoted()` for the whole namespace. Its header declares `quoted` and the `TargetUse` struct next to `check_target` and the folder lock, so it pulls in `<functional>`, `<optional>`, `<vector>`, `reads_above.hpp` and the kimbly folder headers. Some other headers include `target.hpp` only for `TargetUse` or `quoted`. The trust advice code, for example, includes it only for `quoted`, and a ways-out header includes it only for `TargetUse`. That coupling is the real problem: a header that words advice should not depend on the one that walks and empties folders.

My plan is to split along those lines. `TargetUse` moves to its own `target_use.hpp`, and `quoted` goes to a small `wording.hpp` that message code can include cheaply. `LOG_TARGET` is a plain string constant with no ties to the harness, so it probably moves there too, and the harness header then includes `wording.hpp` to keep it in reach. The refusal builders move to a new `target_refusals` unit. This file keeps `keeping()`, which judges trust and removal, and `check_removable`. It then includes `target_refusals.hpp`, and it no longer needs `harness.hpp` or `kimbly/shown_text.hpp`. The alternative is to leave the builders in the anonymous namespace and only slim the header, but that leaves a large file mixing judgement with prose. Moving the wording out lets the refusal texts be tested on their own.

One seam needs care. `why_a_link_is_refused` currently looks up the link's owner itself through `naming_the_target` and `facts_of`. That is a file-system read with this file's error naming, and it should stay with the code that walks the target. So `empty_target` does the lookup under the same "Cannot look at" wording and passes the owner in. The refusal unit then only words things: another user's link against the user's or root's own, plus the advice to name the folder the link leads to. `Keeping` has to become visible to both units, since `keeping()` builds it and `why_refused` reads it, so it moves into the new header.

While I'm here, two other things look like leftovers. `FolderEmptying::top()` probably has no callers once the refusal code reads the entry from `RefusedEntry`, though I still need to confirm that across the project before dropping it. In the extended-attribute copying, `cannot_keep`, `attribute_names` and `keep_extended_attributes` thread a `made` string through. It appears always to be "the new file", so I can fold that text in, pending a check of the callers that pass it, and drop the `fmt::format` calls there.

Edge cases matter mostly as behaviour that must not drift. The empty `relative_path` still means the top, and an entry's `not_empty` still wins over the keeping reason. `Emptying` and `Nothing` still fall through to the "cannot be emptied" text. The `EROFS` branch and the `may_change_file_flags` choice between "run" and "ask root to run" must carry over unchanged. If `where_the_link_leads` cannot walk the path, it should still quietly leave out the led-to advice.

Every file that used `quoted` or `TargetUse` through `target.hpp` now needs the new includes, so the build tells me what I missed. Tests should pin the exact refusal strings for each `Keeping::By` case, the sticky text for one shared owner and for two different owners, both flag kinds on the entry and on its folder, a link owned by another user, and the user's own link with and without a reachable destination. Those tests should pass unchanged before and after the move.